When a file-size limit stops a sort, the run sometimes ends with nothing on stderr, or with only the writer's plain "disk full" line. Nothing says which file could not be written. This failure should be reported like a full disk: the plain line followed by an error line naming the file, status 1, the old output left as it was, and no temporary or work files left behind.

The safety test already treats a SIGXFSZ kill, or a killed merge child, as a write failure. It checks for the "ハードディスクの容量が不足しています" message, that out.txt still holds "old output", that no temporary files remain, and that the work folder is empty. The gap is that a run can end with the plain writer line and nothing after it. The user then knows the disk looks full but not which file failed. The fault test in another file is gaining a general rule that every failure prints an error line ("◆"), so this path should follow the same rule and not be a special case.

I want the test to require the "に書き込めません" error line after the plain line on every path. For runs, the named file is a run file in the work folder, whose name I can't predict, so a substring check is enough there. For the merge, the failing write is the output itself, so when p.merge is set I can require the exact ErrorLine naming Path("out.txt"). On the code side, the writer's failure path probably needs to be checked so the named error line is printed even when the limit is hit mid-write and the process is not killed outright. The existing checks on the old output and on leftover files stay as they are.